Each vectorised routine checks the CPU on its own and keeps its own test switch. Today that means ForcePlainKernel4 for the planar kernel sums, UnsharpUseWideVectors for unsharp, and nothing at all for the TIFF byte shuffle. There should be one shared place that decides which instruction sets may be used, with one ceiling that tests can lower. That way every plain fallback can be checked against its vector form in the same way.

Right now Vectors() in the planar kernel caches __builtin_cpu_supports("avx2") in a static and ANDs it with a file-local atomic, g_forcePlain. ForcePlainKernel4 in the header sets that atomic, and the unsharp code repeats the same pattern with wideAllowed. The TIFF RGB-to-BGR path has its own HasByteShuffle with no override. I want all of these to ask one query, SimdAllows(Simd::Avx2) or SimdAllows(Simd::Ssse3). That query lives in the interpolate SIMD header and combines the CPU check with a ceiling that tests set through SetSimdCeiling. So I drop g_forcePlain, the <atomic> include and ForcePlainKernel4 along with its declaration. Vectors() still returns false when PX_KERNEL4_VECTOR is not defined.

Callers also have to change. The kernel-sums test now lowers the ceiling to Simd::Plain around the plain run and restores it to Simd::Avx512 afterwards. The unsharp tests switch the same way, and the unsharp header include is swapped for the SIMD one. The tests should pin down that the fast run and the run under a Plain ceiling give byte-identical output. The ceiling must also be restored afterwards so that later tests still get the vector paths.